The catalogue check accepts a fan whose stored pressure curve does not fall across its flow range. It also accepts one whose curve strays out of bounds between no flow and its largest flow. The selections depend on a falling curve to find where a system's rising drop meets the fan. Such rows should be reported as catalogue faults for the Fans table and for the compact fan curve table.

The check also lets odd mass entries through. Round-series element sizes may be non-numeric text that is silently kept. Rectangular masses and lengths may be zero. Every weighed element should need a real positive mass, length and size, and the dimension bound that allowed this should go away.

Right now TableBounds only bounds each column on its own, so nothing relates a fan's curve coefficients to its largest flow. I want each table to say where its curve lives: the first coefficient column, how many coefficients there are (5 for Fans, 7 for the compact Fan table), and the largest-flow column. I'll add this as a PressureCurveColumns member, with first = -1 meaning the table has no curve. FirstFault then runs a curve scan only when first >= 0. The scan comes after the value bounds, so it evaluates coefficients that are already known to be in range. A row fails if the pressure at the largest flow is not below the pressure at zero, or if CurveHoldsInFlowRange rejects it. The fault points at the first coefficient column.

For the mass table, QuantityOrText exists only so round sizes can be text. I'll drop it from the enum. ValueFits and FieldFits can then require a parsed number. Rectangular masses use Quantity except on block entries (code 10).

Tests should cover a rising curve, a flat curve, and a curve that bulges out of bounds mid-range. They should also pin a text width being rejected and a code-10 row being skipped.